Money::leading only reads a plain decimal at the start of a text. When the engine writes a very large or very small real in exponent form, such as "1.0e+15" or "1e-07", the amount comes out wrong. Those values should be read at their true magnitude, with the existing rounding kept.

Money::leading is documented to read the plain decimal at the start of a text, the way db::leadingNumber reads it. Blanks before it are skipped, it gives 0 when there is no number, and it rounds digits past the sixth decimal half away from zero. The engine, though, writes very large or very small reals with an exponent part. For "1.0e+15" the parse probably stops at the "e" and gives 1 yuan. For "1e-07" it gives 1 yuan instead of a tenth of a micro-yuan, which should round to zero. I want leading to accept an optional exponent after the mantissa and scale the value by it. Matching db::leadingNumber no longer describes this, so the comment has to say what leading accepts on its own terms. I still need to check whether db::leadingNumber itself handles exponents.

For edge cases: a bare "e" with no digits after it, or "e+" alone, should probably leave the mantissa as it is rather than fail. Rounding has to apply after scaling, so "1e-07" rounds to 0 and "5e-07" to one unit. Large positive exponents need an overflow guard, matching the 30-digit limit that already applies to the function that takes a text holding one plain number. Tests should cover "1.0e+15", "1e-07", "5e-07", a trailing "e" with no digits, and a negative mantissa with an exponent.